The same hex-digit decoding helper is written out twice: once in the JSON text reader for \u escapes and once in the Mongo URI percent-decoder. The two copies can drift apart. Both places should share one definition of what counts as a hex digit and its value.

Today the JSON reader has a file-local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `TextReader::read_hex4` calls it on each of the four escape digits and fails with `Syntax::InvalidEscape` on a negative result. The URI code keeps a byte-for-byte copy for `percent_decode`. I want a single shared function in a JSON header. Both translation units include that header and call it, and both local copies go away. I put it in the json namespace and not in core because the JSON reader is the main user, and the URI code can qualify it as `json::hex_digit_value`.

Behaviour must not move. The function needs the same ranges and the same -1 sentinel, because `read_hex4` checks `digit < 0` and `percent_decode` checks `hi >= 0 && lo >= 0`. It should still take a plain `char`, so bytes above 0x7F stay non-digits. Tests should cover all three digit ranges, characters just outside them such as 'g', 'G', '/' and ':', and a high byte. They should also check that a bad \u escape still reports InvalidEscape at the first non-digit, and that "%zz" passes through percent decoding unchanged.